The local correlation model carries its own private check for a cancelled call, which looks at the current cancel token and throws a ComputeError reading "interrupted". Other parts of the project handle interrupts with their own copies of similar logic. Cancellation should behave the same everywhere from one shared check, so the error and its timing cannot drift apart between components.

Right now `local_correlation` calls an anonymous-namespace helper, `stop_if_cancelled`, every 64 rows while it fills the covariance lines, and again just before and just after `symmetric_eigen`. The helper reads `current_cancel_token()->is_set()` and throws `ComputeError("interrupted")`. The same cleanup is happening elsewhere: the strided-to-row-major copy is moving into a common stepped routine, and the sort code's private `SortBudget` is giving way to a general `PollEvery`. A file-local cancel check is the same kind of duplicate, so I'll call a shared `throw_if_cancelled` instead of keeping a copy here.

I'll leave the call sites exactly where they are, so the polling frequency and the checks around the eigen solve stay the same. Everything hinges on the shared function doing what the local one did: reading the current call's token and throwing the same error type and message. I still need to check where it is declared and that this file includes that header. A test should cancel the token before `local_correlation` runs, and also partway through on a wide input. It should then assert that a ComputeError with "interrupted" comes out, not a partial or empty result.